The spreadsheet window cannot open or save files. The open and save buttons in the toolbar do nothing. Closing the window throws away whatever was typed, without asking. The program also ignores a file passed to it, for example by a file manager. Users need to be able to:

- open and save .xlsx, .csv and .tsv workbooks from the toolbar and with Ctrl+O, Ctrl+S and Ctrl+N;
- start the program with such a file as its argument;
- be asked, in German, before unsaved changes are discarded by closing, opening or starting a new workbook.

Right now `MainWindow` owns the workbook and only knows how to replace it with an empty one in `NewWorkbook`. That function resets `copySource` and swaps in a fresh `Workbook` named `kNewWorkbookName`. It then repaints, redraws the tab bar, refreshes the formula bar and hardcodes `ShowSummary(0, 1)`. `onCloseRequested` simply calls `onClosed` and returns true. The open and save buttons exist in `Controls` but have no handlers. The title helper `WindowTitle` and `kTitleSuffix` live here too, even though saving and loading will need to retitle the window.

I don't want the whole file workflow inside `MainWindow`. That means the dialogs, the "discard changes?" question, the quick save to the known path and the format choice. So I'm putting it in a separate `FileCommands` object that talks back through a narrow `DocumentHost` interface. `MainWindow` implements that interface with two operations:

- `FinishEditing` commits any in-cell edit so a save never misses the text being typed. It uses `CommitFormulaBar` with the sheet's edit text, ends the edit and presents the grid.
- `ReplaceWorkbook` takes over whatever workbook the file commands built.

The body of the old `NewWorkbook` becomes `ReplaceWorkbook` almost unchanged. The one real fix is the summary. A loaded workbook can arrive with a selection over real numbers, so I compute it with `SumBlock` over `BlockOf(sheet.GetSelection())` instead of assuming 0 and 1. `NewWorkbook` itself becomes a one-line forward to `files->New()`, so the new button also asks before discarding. `WindowTitle` moves out to a features header where the file commands can reach it.

Knowing whether closing would lose work needs a change signal. I'm adding a `WorkbookChanged` hook on `ModelObserver`, which the edit commands trigger through `NoteUserChange`. `MainWindow` forwards it to `files->NoteChange()`. The forward guards on `files` being non-null, because `files` is only created after `CreateControls`, and any notice before that must not crash. Close then asks `files->MayDiscardWork()` first and returns false to keep the window open if the user cancels. The edit command functions each need a `NoteUserChange` call, and I still need to check which other commands mutate the workbook and should report too.

The shortcuts get their own numbers, `kQuickSave`, `kOpenFile` and `kNewFile` at 16 to 18. They are registered with `AddShortcut` after the loop over `kShortcutKeys`, because that loop registers each key under its array index. Keeping the file commands at separate values means growing that table later cannot collide with them. `RunShortcut` dispatches them to `QuickSave`, `Load` and `NewWorkbook`. The open and save buttons call `files->Load()` and `files->Save()`.

`main` should open `argv[1]` through `GetFiles().Open` when there is an argument. Its header comment should describe that behaviour. The question dialog should label its buttons "Ja", "Nein" and "Abbrechen" itself, so the prompt stays German whatever toolkit translations are installed.

Edge cases to watch:

- `ReplaceWorkbook` must keep the order of resetting `copySource` before the old workbook dies. It must also repaint before destroying the replaced workbook, as the current code does.
- Finishing an edit when nothing is being edited must do nothing.
- Dismissing the discard question must leave the workbook untouched.

Tests should pin down the following:

- Ctrl+S, Ctrl+O and Ctrl+N reach the right file commands.
- A change made through an edit command makes closing ask, and cancelling keeps the window open.
- After a workbook is replaced, the summary reflects the new active sheet's selection.
- A pending cell edit is committed before a save.